The cartoon renderer takes its five user settings as anonymous numbered slots, so it is hard to tell which slider drives which step. It also repeats the same "outside the preview" and "while busy" checks by hand at every progress report, event pump, partial display and cancellation point. Its fill of pixels no region reached is a near-copy of the one in the region-growing painter. I want the cartoon code to read its settings by meaning and to share that common machinery with the other segmentation renderers. Rendered pictures, progress, partial displays and cancellation must behave exactly as they do today.

Today `RenderCartoonify` receives a `SegmentationSlots` and reads `slot1` through `slot5` as strength, simplification, darken/lighten, edge intensity and colour intensity. It computes `hidden = !ctx.PreviewMode()` and then guards each `ReportProgress` outside the cancellation paths, and each `ShowPartial`, with it, and with `ctx.State().busy` for the displays. On cancellation it reports `(101, 100, 3, kPhases)` in two places. The region-growing renderer and the shared region phase carry the same kind of hand-written gating, so I want to move every call site onto one set of reporting helpers that take the preview and busy condition as an argument. I also want the settings passed as a struct with named fields, so every caller of `RenderCartoonify` has to build it instead of filling slots.

The local `SourceIntoUnpainted` walks every row and replaces still-white pixels with the source, clamped to `kPaintedMax`. The region-growing `PaperUnderUnpainted` does the same thing but adds a paper grain first. I plan to fold both into one `segmentation::FillUnpainted` that takes an optional paper table and a strength. The cartoon passes no paper and strength 0. With no paper that function must skip the table lookup completely and produce the plain clamped source. A zero strength alone is not enough, because it would still read the paper.

The fiddly part is `DrawOutlines`. Per column, outside the preview, it reports progress as phase 3 and lets events run. Then it checks cancellation regardless of mode. On cancel it sets `bandEnd = x + 1`, so column x is still outlined. I'll express this as a row cadence whose report and events apply only outside the preview and whose cancel policy is "stop after this row". That keeps the x + 1 bound and the outlines drawn up to and including the cancelled column. The partial display still happens when `bandEnd - 1` is a multiple of `kShowEveryColumns`, only when busy and outside the preview. I need to confirm that `Every` means exactly that modulo test. After the band, the cancellation path still reports phase 3 finished and returns false.

In the merge loop, events still run after every pass whatever the mode. On cancellation the old code reported `(101, 100, 3, kPhases)` unconditionally, even in the preview. So the reporter I use for that check must belong to the last phase and must mark it finished without a preview gate. I should check that the helper's cancel and finish paths really ignore the preview condition. At the very end the finished report stays outside-preview only, and the final partial display stays busy-and-outside-preview. The region-phase report at 100/100 for phase 1 and the merge report for phase 2 stay outside the preview only.

The alternative is to keep a single `hidden` flag and just rename the slots. That would be smaller, but the preview and busy rules would still be scattered and differ subtly between renderers. Named conditions make each rule visible at the call site. The two now-unused `using` declarations for `IsWhite` and `kPaintedMax` can go.

Tests should pin down that cartoon output is byte-identical for a few setting combinations. They should record the sequence of progress, partial-display and event calls in preview and non-preview mode, busy and not busy, and compare it with the current sequence. They should cover cancellation inside an outline band, checking which columns got outlines and that phase 3 is reported finished. They should cover cancellation during a merge pass, including in preview mode. They should also check the region-growing fill still matches with its paper grain.